If the scripted answer in the message dialog UI tests gets lost (a click or keypress that never reaches the dialog), the test never ends: the dialog stays up and the run hangs. The test should instead fail clearly, saying the dialog was not ended by the driver's answer.

Today the fixture starts a DriverThread. The thread waits for a visible window of kDialogClass and then calls `answer(window)`. Meanwhile the main thread blocks in `dialog.Run(message, timeoutSeconds, withCancel)`. Nothing checks that the answer actually ended the modal loop. If the answer goes astray, Run never returns and the driver scope never unwinds. The test just hangs, unless the dialog's own timeout happens to end it. In that case the test may even pass by accident, since `found` is the only thing asserted.

I will share a `std::atomic<bool> returned` between the two threads and set it right after Run returns. After answering, the driver waits a bounded time for that flag. If the flag never arrives, the driver closes the window itself. That forces the loop out, and I record the outcome in `ended`. I put this wait in a shared uidriver helper rather than inline, because the about box and name-dialog fixtures have the same gap and need the same fix. Then I assert `ended` with a message saying the dialog did not end by the driver's answer, next to the existing `found` check. One thing to keep in mind: when the driver falls back to closing the window, Run returns whatever the close produces. Callers may see a misleading result, but the new assertion still marks the failure.